Saving a session and reopening it does not bring back which factory program was selected, even though restoring should return the plugin to exactly the state that was saved. The saved state should record the selected program, and restoring it should select that program again. A host's parameter edits made on top of the program must survive the round trip. State with no program, or with something that is not a valid program, should come back as "User Set".

The state chunk is JSON holding the parameters and a few header keys, and a round trip into a fresh instance already reproduces the text exactly. As far as I can tell, the program index is not part of the chunk, so a restored instance probably keeps whatever program it had before. I will write "currentProgram" as the last key, and only when mCurrentProgram names a real program. "User Set" (-1) gets no key, so older chunks and user-set chunks stay the same. On restore I read the key strictly. A missing key, -1, a number beyond the program list, a fraction like 2.5, a huge value like 1e300, a string, an array and null all give -1 rather than being clamped or rounded. Parameters are applied as saved and are not overwritten by reloading the program, so a Mix edit made under program 3 survives.

A restore can run on the host's thread, and it also mirrors the program-change mode into the user defaults. That file write should be handed to the message thread: it is taken in takeHandOffs and in the destructor. The test should check where the key sits in the text, the byte-exact round trip, that each bad value gives "User Set" with no key, and that setCurrentProgram(9) writes no key.